Scanning the game's ban lists is slower than it should be: each line gets parsed from scratch once for every kind of ban we look for. One pass over a line should say what kind of ban it holds and the identifier, so big lists load and sync quickly.

Today `BannedIdentifier(line, kind)` answers one question per call. Each call splits the whole line into a vector of freshly allocated word strings. `GameIds::Read` calls it twice per line, `SyncBansFromServer` up to twice, and each result then gets lowered into another copy. The GUID check also looks at any line, so an `admin.addKeyToBanList` line whose hash happens to be 32 characters also counts as a GUID. I'll have the function classify the line once, returning a `BanKind`, with a new `kNone` for lines that ban nothing, and filling a caller-owned `id` string that can be reused across lines. The words will come from a `string_view` cursor instead of a vector, and the command will be compared case-insensitively with no copy. The GUID search now applies only to lines that are neither command, which makes each line exactly one kind.

Callers need updating: `Read` picks `first` or `second` by the returned kind, and the sync loops test the kind directly. Edge cases: comments and empty lines, commands in any case, a command with no value, and an address made only of `:port`, which cuts to an empty identifier. Tests should pin each kind, the cut at ':', and that a 32-character key hash stays `kKey`.